Note edits that the server has not confirmed live only in memory. If a save fails, if the app is closed while offline, or if the session ends before a save lands, the edit can be lost and the user gets no lasting sign of it. Unconfirmed edits should survive a restart, kept separately for each signed-in user and environment. They should be sent again on their own, with sensible pacing, and sent at once when the network returns. The UI should be able to tell which notes still have changes the server lacks.

Today NotesService keeps unsaved edits in `m_unsavedEdits` and lays them over reloaded pages through `withUnsavedEdits`. Saves and list fetches refused because the session ended, or requests held because the client is offline, wait in `m_pending` until `sendPending` runs. Nothing in this state lasts past the process. A save that fails for any other reason just ends, reported through its callback and probably a toast. So a crash, a quit while offline, or a transient server error loses the edit. The view also has no way to ask whether a note is behind the server.

I want a durable record of every edit the server has not acknowledged. A NoteJournal, attached with `attachJournal` and owned outside the service, fits because the journal has to outlive any one view. Entries go under a JournalScope built from the user and the API environment, so one account's edits never replay into another's. Each tracked note keeps its journal entry id and the server's `updated_at` that the edit was based on (`Tracked::base`). A later run can then tell whether the server moved on in the meantime. `m_serverStamps` records the last stamp the server reported; in `addNote` I take it from the create response. An acknowledgement removes the entry only when it covers exactly the newest content. Otherwise a late reply to an older save would erase a newer edit.

Retrying is separate from the list retries. Those stop after `kListRetries` and use a 1 s to 30 s window. For saves I want a 2 s first delay, doubling to a 60 s ceiling, with a per-note `SaveRetry` holding its own timer. When the network comes back, and on `resumeSession`, `retryFailedSaves` fires them immediately instead of waiting out the timer. One error gets no retry: 40400 means the server no longer has the note, so the entry stays in the journal and the next start recovers it as a local copy. Replaying entries from earlier runs is its own concern, so it goes into a JournalReplay class. It needs the service's internals and becomes a friend.

Some edges need care. Deleting a note must drop its retry state and acknowledge its journal entry, because a deliberate delete leaves nothing to send. The session-rejection path should mark the session held, and emit, only on the first rejection of the current generation, not on every one. `isUnsynced` must cover a failed save, held requests (offline or session ended), and a replay copy still waiting. `syncStateChanged` has to fire whenever any of those inputs moves: going online or offline, the session being held or resumed, and deletes. `mayRequestNow` becomes public so the replay and the views can ask the same question.

Around this, I move WindowVisibility out of the notes header into host/WindowVisibility.h, next to NetworkStatus, which moves to host too. QrLoginPanel can then use WidgetWindowVisibility instead of its own event filter. The place that builds the notes services should reuse a ServerNetworkStatus the account area already attached, and it attaches the journal when one is supplied. I still need to check that every other user of the old include paths gets updated.

Tests should cover these points. Retry delays run 2 s, 4 s, and so on, capping at 60 s. Going online triggers an immediate resend. A 40400 is not retried, and its entry remains. An acknowledgement of stale content leaves the entry, and one of the newest content removes it. A delete clears the entry. Scopes stay apart. `isUnsynced` and `syncStateChanged` follow failure, offline and session-hold transitions.